The platform message box labels its buttons only in English or Spanish, and it picks between them from the user's UI language. Buttons should instead follow the application's active interface language, so a German, French, Italian, Portuguese or Chinese satellite gets translated OK/Cancel/Yes/No/Retry. Each button must also be wide enough for its word.

Today each BoxButton carries an English and a Spanish literal. CreateBox chooses between them by checking PRIMARYLANGID(GetUserDefaultUILanguage()) against 0x0A. That ignores whichever resource module the application has loaded, so a satellite cannot translate the buttons. The buttons also use a fixed kButtonWidth, which longer words like "Abbrechen" could overflow. I'll declare string IDs for the five buttons in the header, in the 61184–61188 range, so satellites and the executable's own resources can define them. The header names them for the C++ code; resource scripts cannot see constexpr constants, so they must use the numbers. I'll also note that range in the application's resource header so nothing collides with it.

In the implementation, each button's word is loaded from the current resource module, with an English fallback when the string is missing. The button width becomes the widest word's advance plus a margin, with kButtonWidth as the minimum. A test should switch the resource handle across the satellites and the built-in Spanish, then check each button's text and that the text extent fits inside its client rect.